Star places are computed one star and one instant at a time. Each call works out the Sun's longitude and the nutation series again from scratch, although those depend only on the instant. A caller that asks for many stars at the same or nearby times therefore repeats this work over and over, and each name lookup searches a sorted copy of the catalogue. I want a way for such callers to reuse the instant-dependent work and to find names faster. Results must stay within a negligible, stated distance of today's answers, and the plain per-call path must stay unchanged to the bit.

Today `StarEphemeris(name, T, gha, dec)` runs the whole chain on every call. It applies proper motion from the catalogue entry, computes the precession angles and applies them, and takes `SunMeanElements` plus `KeplerFirstResult` for the Sun's longitude. It then computes `Nutation`, applies the nutation and aberration corrections, and subtracts the right ascension from `ApparentSiderealTime`. Of these steps, the Sun and nutation work depends on T alone. The lookup in `StarCatalogue` builds a sorted vector of pointers on first use and runs a `lower_bound` over it.

My plan is to split out the instant-only terms: T, `eps0`, the Sun's longitude, `dpsi` and `deps`. They go into a `StarInstant` value produced by `StarInstantAt(T)`. A new overload of `StarEphemeris` takes that value, and the existing T overload becomes exactly that overload fed with `StarInstantAt(T)`. On top of this I add a cache that keeps the instant terms per six-hour cell. `ComputeEphemeris` gets an overload taking the cache, and it uses the cache only for stars.

I could simply memoise `StarInstantAt` for a single repeated T. That would not help a caller stepping through instants a few minutes apart, which is the case that matters. A cell that covers a stretch of time serves every instant in it.

For names, I replace the binary search with a fixed open-addressed table of 128 slots, keyed by an FNV-1a hash. The probe stops at the matching row or at an empty slot. With 58 stars in 128 slots there is always an empty slot, so the loop ends.

The first test pins the refactor. It rebuilds the apparent place from the public steps in the listed order and demands that dec and gha match exactly. It covers every catalogue row plus an unknown name, "NO SUCH STAR", which should go through the zero entry the same way. It uses several T values, including a negative one. This guards against any reordering of floating-point operations while I share sines and cosines.

The second test pins the cache against `StarInstantAt`. `dpsi` and `deps` must agree within 1e-9 arcsecond. The Sun's longitude must agree within 1e-9 degree, compared through `AngleDiff`, because a whole turn may differ. `eps0` must agree exactly. The gha and dec of POLARIS, SIRIUS and ACRUX must agree within 1e-12 degree.

The test instants are chosen to catch the tricky edges. They include a dozen general instants and the cell boundaries about 1 January 2000 at 0h, each at the edge, 1e-12 either side of it, and a third of a cell in. They also include three days sampled every 14.4 minutes, and an instant in March 2026 when the Sun is near 0/360 degrees. That last one catches a wrap in the kept longitude. The 2000 edges catch sign trouble around T = 0, which falls half a day after midnight, so the edges sit at `(k*0.25 - 0.5)/36525`.

The test also checks that a fresh cache asked for one instant gives a bit-identical `dpsi` and Sun's longitude to the cache used across the whole sequence. That rules out any dependence on what was asked before.

For the lookup, the test checks that every name returns its own row. A name cut by one letter, a name with an extra "S", or a name with its last letter bumped must all return -1, and so must the empty string. That covers collisions and probe chains, not just the happy path.

The test file needs the new header included. `ComputeEphemeris` callers that loop over stars will probably want to pass a cache, and each of those call sites still needs a look.